Script string values are created and dropped constantly, and each one costs a fresh heap allocation for its shared representation. That churn is wasted work in string-heavy scripts. Their blocks should be reused on the thread, the way host object wrappers already reuse theirs.

Today Variant::StrRep has no allocator of its own, so every string made through Variant::str goes through the global operator new and delete. The host object file already keeps the blocks of ended HostObject wrappers in a per-thread spare list, a thread_local Kept holding up to a fixed count. That template is local to that file and hard-wired to keep 8. I move it into a shared header, SpareBlocks.h, and add the count as a second template parameter. HostObject asks for 8, and StrRep asks for 64 because strings churn far more often than wrappers. Copying the class instead would leave two versions to drift apart.

StrRep gets a class operator new and a sized operator delete. Like HostObject, they only use the spare list when size equals sizeof(StrRep) and fall back to the global operators for any other size. The "closed" flag matters here. A string released during thread teardown, after Kept is destroyed, must be freed at once and not stored. Tests should check that many strings made and dropped on one thread still behave correctly. They should also check that strings outliving thread exit, or freed on another thread, are released without leaks or crashes.